Tests of the verification HTTP server cannot see how many connections are open. They cannot tell which connection a request came in on, or whether it came on a kept-alive connection. That makes keep-alive and retry behaviour hard to check. I want both to be observable and waitable from tests.

Today the loop in this file tracks connections in its `waiting_` and `answering_` lists. Its `Open()` count is used only to hold `Accept` back at the cap. `Forget` erases the connection and cancels `room_`. The server itself never learns the count, so a test can only sleep and hope. My plan is to push the count to the server whenever it changes. That happens in two places: in `Accept`, right after `Waiting(*connection)` puts the new connection in a list, and in `Forget`, after the erase. The server stores the count under its mutex and notifies `changed_`, so a waiter can block on a condition instead of polling the loop's lists across threads. Calling it after the list change means `Open()` already reflects the new state.

For per-request identity, the loop counts accepts in `accepted_` and hands `++accepted_` to each `Connection`. Numbering starts at 1. The connection stamps the number on each request, along with whether it is its first request. A test should pin down three things. The open count goes up on accept and back down on close. Two requests on one kept connection share a number, and only the second is marked kept. A retry after `close_without_answer` arrives on a new number.